AppModel still answers for the run itself. Tests call model.begin, model.preparing, model.take, model.beginRounds, skipPreparation and trayTitle directly on it, even though the run already has its own model. Callers should reach these through model.run(), so the run has one home and AppModel stops duplicating it.

Right now AppModel forwards run operations such as begin, preparing, take, beginRounds, skipPreparation and trayTitle, while RunModel, reached through run(), already offers things like beginAtOnce and is what entries and toolTip take. That leaves two ways into the same state, and the tests mix them inside a single case: model.beginRounds sits a few lines from model.run().beginAtOnce. I'm moving every caller onto model.run() so these methods live on RunModel alone, and the AppModel forwarders can then probably be dropped. Keeping the forwarders as thin wrappers would leave the split in place.

In this timer-commands test, the preparation setup and the preparing() checks now go through run(). The assertions stay as they are: the preparation is abandoned, the tab switches to pomodoro, and the engine ends up in rounds mode with no titles. Some other tests now include RunModel.h so they can reach the run's type, and calls like setTab and endForQuit stay on AppModel.